The Windows serial device carries too much in one place: the translation of Windows error codes into our serial statuses and the whole link-mode write queue, with its own thread, lock and events, are mixed into the device's own logic. The translation cannot be tested by itself, and the queue is hard to follow next to the read paths. Parity and stop bits are also plain bytes holding classic codes, so callers and tests write bare 0s and 2s that are easy to mix up. I want these parts separated and the line settings typed, with behaviour unchanged.

Today the Windows device defines `statusFromError` in a `win32serial` namespace inside its own source, together with the `ErrorContext` that tells an open failure from an I/O failure and from one we cancelled ourselves. The same source holds `PendingWrite`, `queueWrite`, `writerLoop` and the state they share: `writesMutex_`, a deque of pending writes, `queuedBytes_` capped by `kMaxQueuedBytes`, an auto-reset `writeQueuedEvent_` and a `std::thread`. `open()` creates that event with the other three, starts the thread inside a try/catch for `std::system_error` and returns `failed` if it cannot. `close()` joins the thread and then clears the queue by hand.

I plan to move the error mapping into a header of its own in the same `win32serial` namespace, so that tests can check it without a port, and to pull the queue and its thread into a writer object that the device owns as a member. The device gives it three things: the handle, `closeEvent_` so that it still stops when close begins, and `gone_` so that a write which finds the device gone still makes later waits end at once. A separate class keeps the lock, the deque and the event in one place, where their rules can be read together and are not spread across `open`, `write`, `closeEvents` and `close`. `open()` then checks a status from the writer's start and returns it. That status is no longer always `failed`, so a failure to create an event inside the writer can be reported as what it is.

Some pieces are used by both files. `close()` still uses `kWriteDrainMs` to wait for a reader that did not answer its cancel, and the read and write paths still call `clampToDword`. Both therefore go into the shared header, and this file picks them up with using-declarations, the same way as `statusFromError` and `ErrorContext`. `kAliveCheckMs` and `kCancelWaitMs` are used only by the device and stay in it. `writeQueuedEvent_` leaves `closeEvents()` and the check after the events are created. The order in `close()` does not change: first set the close event, then stop the writer, then close the handle. The writer must drop any queued writes when it stops, as the join and clear do now.

For the line settings I add `Parity` and `StopBits` enums, each with an underlying type of `std::uint8_t`. Their values are the classic codes, which are also the codes the Windows DCB uses, so `getState` and `setState` need only a `static_cast` in each direction and no lookup table. A caller can still cast any number into these enums, so `setState` must go on refusing values it does not know. On the POSIX side the readback check becomes a test of whether `stopBits` equals `StopBits::one` on both sides, which keeps the current rule that one-and-a-half and two count alike. The termios conversion now comes from a shared helper, and its names change to `lineSettingsOf` and `applyLineSettings`. Every caller that sets defaults or compares the fields needs an update. The probe check that prints numbers needs an explicit cast to `long`.

The main edge cases belong to the writer. A write larger than the space left under the cap must still be refused with `timeout` and must not be accepted in part. A write must still be refused with `deviceGone` as soon as `gone_` is set. A driver that ignores the cancel must still cause the record to be leaked, not freed while Windows may still write to it.

Tests should fix the mapping table for each context. For example, `ERROR_ACCESS_DENIED` gives `busy` at open and `deviceGone` on an open handle, and `ERROR_OPERATION_ABORTED` gives `woken` only when we cancelled the call. The settings tests should round-trip using the enum names, and the codes 5 for parity and 3 for stop bits, cast into the enums, should still be refused.